When Spotify is not connected, every panel that opens logs the same browse warning, "Unknown: No browse provider configured". The log fills with repeats, and the message does not say which library is missing or why. Opening more panels makes it worse. Once Spotify connects, sidebars that showed the failure keep showing it until they are reopened. The wanted behaviour has three parts. The sidebar should say "Spotify not connected". The warning should appear once per provider until that provider answers with a listing. Sidebars that failed should list the library as soon as Spotify connects.

Today `route_browse_completions` logs a warning for every failed completion it routes, and each panel's sidebar asks for its library when it opens. With no Spotify provider registered, each panel produces an identical failure and an identical warning. The failure comes from `no_browse_provider`, which ignores the kind and returns "Unknown"/"No browse provider configured". I'll make that function name the provider via `provider_kind_name`. Spotify gets "not connected" and the other kinds get "has no library to browse", so the sidebar has something true to display.

To log each failure once I need state that survives across drains. I'll add a small `BrowseFailureLog`, owned by the plugin and passed into the route function. It maps provider name to the last message logged. `first_time` returns true for a new provider or a changed message, and it stores the new message. `answered` forgets the provider. A successful completion clears its provider, so a later failure is logged again. That gives "once until it has answered". Success carries no error provider, so I key the clear on `provider_kind_name(browse_model().provider)` of the panel that receives the completion. This works only if the names match those in the error. Both come from `provider_kind_name`, so they should match. Completions dropped for destroyed sessions never reach this bookkeeping, which seems fine.

For connection, `RivuloPlugin::update` registers the Spotify providers when the state becomes 1. Right after that I'll call `reopen_failed_libraries`. It calls `open_root` on open panels whose browse model is Spotify and `has_error`, and skips a null service. Panels that loaded successfully are left alone. The existing browse-service test needs the new messages. A routing test should cover three panels that all show "Spotify not connected", a log that has that line exactly once and never the old text, and a sidebar that lists items after the connection state goes to 1.